Today each HistoryLoader keeps its own record of whether the service is down and which pages failed. A script that runs several Load lines therefore starts every line fresh. After the service proved unreachable on one line, the next line tries it again, and each line reports its failures separately. A Load by hand and a whole script run should each count as one unit. Once the service is down within that unit, only cached pages are read. The failures are gathered and reported once at the end. A new run tries the service again.

HistoryLoader currently owns both a service-down flag and a failure list. When loadPage sees FetchOutcome::ServiceDown, it sets m_serviceDown. Later pages then fail immediately with "not fetched, the service is unavailable" instead of calling m_hooks.fetchPage. addFailure appends "Game %1, page %2: %3" to m_failures, and callers read it back through failures(). That works for a single Load. A script, though, builds a new loader per line, so the knowledge that the service is down and the failures met so far are lost between lines.

The cause is simply where the state lives. The loader is short-lived, while the state I care about belongs to something longer: a run. I'll move both fields into a small struct that the caller owns and the loader refers to. The loader takes it by reference and the caller creates it. That is DownloadRun, with serviceDown and failures. The loader keeps a DownloadRun& and writes to it wherever it used its own members. failures() goes away, because the caller already holds the run. An alternative would be to keep the loader's state and copy it in and out between lines. That is clumsier and easy to forget on the error path. Another would be to reuse one loader for the whole script, but a loader is tied to one node name, and script lines can differ. A reference does the job, as long as the run outlives the loader, and I'll say so in the header comment.

On the window side, RunLoad should use the script's run when one is active and a local one otherwise. The report of the failures should be built in one place, so I'll add FailureReport, which returns "Not every page could be loaded:\n" plus one failure per line, or an empty string when there are none. RunLoad's cleanup also needs a look. finishLoad currently runs in a catch-and-rethrow. A scope guard is tidier and also covers the case where an error ends the run after some failures were already met. Those earlier failures should still be told alongside the error. The details of how the script driver holds and reports its run still need a check.

Cached pages must still load when the service is down, because the flag only short-circuits the fetch callback. Stopped downloads must still not count as failures. A fresh run must clear serviceDown, so a run that follows an outage tries the service again.

In this test file, the fixture gets a DownloadRun member. It is reset in init and passed to every loader from makeLoader. Every check on loader.failures() becomes a check on m_run.failures. That includes the stop tests, where two loaders in one test now share the run, so the assertion that it stays empty covers both.

The key new test extends unreachableServiceStopsFetching. A second loader on the same run should read game 5 from the cache and get nothing for 822. The service must not receive any request beyond "13_1" and "13_2". The run should then hold three failures, the last being the unavailable line for 822. After resetting m_run, a new loader should ask the service again, with "822_2" as its last request. The window-level tests should cover both the by-hand and the script paths, for a service that is down and for a failure followed by a page error.